When a Today-screen request opens the contacts list on one contact and I then tap a different contact, the list forgets my choice as soon as another program adds or removes a contact and the change watch reloads the list. After the reload the selection snaps back to the contact the Today request named. The toolbar dial then calls someone other than the person I picked. My tapped contact should stay selected through any refill, and dialing should reach the contact whose row is shown.

A Today request puts the contact it names into ContactToReselect. Refills probably consult that value to decide which row to select again. The one I'm sure of is FilterContactsByInitial, because the test calls it right after setting the variable. When the user taps a row, ContactRowChanged calls SelectCachedContact and records ViewSelection for the view, but ContactToReselect keeps the contact from the earlier request. When the change watch's timer later refills the list after another program edits the store, the refill still holds that stale oid. So it likely reselects the Today contact, and SelectedContactOid and the toolbar's dial target follow it instead of the tapped row.

The smallest correct fix is for ContactRowChanged to set ContactToReselect to entry->oid whenever the user picks a row. The tap then becomes the choice every later refill honours, including the watch-driven one. I prefer this to teaching the watch's reload path to ignore the pending request, because any refill could hit the same staleness. Updating the one variable at the point of choice covers all of them. The function now needs the header that declares ContactToReselect. The early return for a missing entry stays, so a tap on a row with no cache entry leaves things untouched.

The test sets ContactToReselect to 이영희, filters, and taps 김수. It then has a peer process add a contact and waits for the list to reach six rows. It checks that the selected row shows 김수, that SelectedContactOid matches, and that the business-dial button logs a PhoneMakeCall to 김수's number. Afterwards it deletes the added contact, waits for the cache count to return to five, and clears ContactToReselect so later tests start clean.